When a run has a state of zero time (pre-fault, interval, after-fault or sequence states of 0 s), the instrument leaves that page the moment it enters it. It can then switch to a page the testor is still writing. The switch must only ever name a page that has been fully written, so these runs play the intended states.

Right now driverBaseSwitchUpdateOffset advances localOutputUpdateOffset by one, modulo DRIVER_PAGE_COUNT. driverBaseSendTestSwitchState writes that same offset to REG_PAGE_SWITCH, with 0x8000 set when auto output state is disabled. One number therefore means both "the page being written" and "the page the switch names". A run that wants to write several pages ahead, past every page that ends at once, can't do that. Moving the write offset forward would also move the switch onto a page that isn't finished yet.

I'll split the two into a separate localOutputSwitchOffset. The switch state sends it, reset and init clear it to 0, and driverBaseSwitchUpdateOffset keeps the old behaviour by setting both offsets to the next page. The writers that run ahead can then set localOutputUpdateOffset directly while the switch still names the page that is due. I prefer this to making the switch logic aware of the write-ahead state. A test should stall the testor's page writes partway through and check that the instrument never switches to an incomplete page.